If the shell list view is cleared or its view style is changed while a folder is still being read, it goes wrong. Handlers such as the item filter callback run during a fill. A handler that sets the special root to none, or empties the root path, wipes the item lists under the running fill. One that switches the view style changes it in the middle of the fill. The fill in progress should finish whole, in report view, with every child's details filled. The clear or style change should then take effect once it is idle.

Today, when SetRootFolder gets an empty path or SetSpecialRootFolder gets sfNone, the code calls SetItemCount(0) and empties FSelectionList, FFilteredList and FFullList straight away. ChangeViewStyle likewise applies the style at once. Both can be reached from callbacks like OnFilterItem, which run while FFilling is set. The running fill then carries on appending to and reading from lists that were just cleared, and it may fill details against a view style that changed underneath it. A second fill already waits for the first, as the existing SecondFillDuringAFillWaitsForTheFirst test shows. Clearing and restyling need the same treatment.

I'll move the clearing into one helper that runs now when not filling, and otherwise queues itself through Application->RunWhenNotBusy. That is the same route ChangeViewStyle will use to defer itself. Each deferred lambda captures the FAlive shared flag, so it does nothing if the control is gone by then. The clear also resets FChangedItem, which could point into the freed lists. I'm deferring rather than aborting the fill because the fill owns those lists, and a half-finished list is worse. Order matters: a fill queued after the current one, then a clear queued after that, must end empty.

The new test calls these from the second filter callback and checks three things. The style is still vsReport right away. The first fill's FullList count equals the number of filter calls, with DetailsFilled on every item. After pumping, the style is vsList and both the item count and FullList are zero. I'll also tighten the earlier test to check that ItemCount matches FullList after the first fill.